The run sink that names and writes pieces takes input in two forms: decoded UTF-16 text, or raw bytes of a single-byte code page or UTF-8 together with a ByteCoding. That doubles every path. There are two AppendToPiece overloads and two SetHeader overloads, two Write paths, and separate size counting and name collection for each. The sink should take one form only, the UTF-8 of the text's code units as the reader hands it on, and write it to the file unchanged. It should still name pieces by first characters, prefix or number as before, and the writers should still copy runs straight from the source file.

Today RunSink derives from both PieceSink and BytePieceSink. StartSource takes a ByteCoding pointer and a SourceReader pointer. From these it sets bytes_ and coding_. It works out whether the writers may read UTF-8 bytes or little-endian UTF-16 units from the source themselves, and only then picks up the reader's shared file. It also decides whether the queue writes here or on threads. Alongside this it keeps two headers (header_ as Text, headerBytes_ as std::string), a decoded_ buffer for first-characters naming, and the naming state: nameLength_, unitsSeen_ and nameChars_. The cause of all this is that the reader hands on either decoded units or code-page bytes, so every consumer has to branch on which form it got.

My plan is to make the reader always hand on the CESU-8 style UTF-8 of the code units, so the sink sees one kind of input. Then SetHeader(Text), AppendToPiece(TextView), WrittenSize for either form, Collect, and the split between Write and WriteBytes all collapse into one byte path. The header becomes one std::string. The implementation no longer needs byte_coding.h or source_reader.h, and the BytePieceSink base goes.

I won't keep a SourceReader pointer just to ask undecided() and get SharedFile(). Instead StartSource takes a shared_ptr to the NativeFile and a std::function<bool()> decideCodepage. The sink is undecided exactly when that callback is set. It calls the callback when a piece would replace an older file, and the callback reports whether the source is UTF-8 throughout. That keeps the sink from depending on the reader type. Since the sink only keeps the file when it has writer threads, a copiesFromSource() accessor lets the caller skip opening the file when it won't be used. The reader's offsets come in through a new StepAt(step, offset), so the sink knows where the current step's bytes lie in the source when they are the source's own. With everything as bytes, queue_.WriteHere(false) holds for every source. The old note about encoding decoded text here because it was faster no longer applies.

The naming logic moves out into a PieceNamer. Its Begin covers first characters, numbered and prefix naming and the unnamable failures. Its Collect decodes only up to nameLength_ minus the units already seen, using DecodeCesu8. Its TooLong and Name finish the job, and kMaxNameChars lives there too. RunSink keeps one namer_ per piece, and Collected/NameKnown now take string_view.

Edge cases need care. The byte count passed to DecodeCesu8 is capped by the bytes, while the cap on units is nameLength_ minus unitsSeen_. A multi-byte sequence can straddle the chunk, so Collect returns how many bytes it took and the rest must still be written. Surrogate pairs arrive as separate CESU-8 sequences and count as two units. In the undecided case, pieces must still go only under free names until the callback settles it. StartSource has to reset step_ and stepOffset_ along with the header.

Other things have to change with it. The reader must emit CESU-8 for every code page. Separator handling in the cutter drops the SeparatorBytes function, the SeparatorFor template and the byte-lengths table, becoming a plain PieceCutter. Callers of StartSource and SetHeader(Text) need updating. Tests should pin down that first-characters names stay the same for a single-byte code page, UTF-8 and UTF-16 sources, including a chunk boundary mid-character and a supplementary character at the name-length limit. They should also cover that the header bytes appear verbatim, that threaded copies from the source match non-threaded output, and that an undecided source later found not to be UTF-8 has its pieces removed.